The help and error screens end the whole process after the Enter prompt, so callers cannot decide the exit code or go on. When output goes to a file or pipe, the prompt stays buffered while the program waits for input. The screens should return, and the prompt should always be visible before the wait.

Today ShowHelp, ShowError and FinishErrorScreen are [[noreturn]] and end in PressEnterAndHalt. That function writes the prompt, waits for a line, then calls EndProcess(0), which writes out the buffer and exits. On a pipe, line ends force nothing out, so the prompt sits in the buffer until after the user answers. The user is asked a question they cannot see.

I could just flush before reading and keep the halting design. But ending the process from inside a screen forces tests through an exit-code harness and stops LauncherMain from returning its own code. So I am dropping EndProcess and the [[noreturn]] marks. PressEnter will write the prompt, write out everything buffered whatever the device, then read the line. Callers now return 0 themselves. Final flushing at exit probably moves to whoever calls LauncherMain, and that still needs a look.

While I am here, a UTF-8 terminal cannot show the box's code-page bytes, so it should get the same box in UTF-8.

Tests should pin down three things:
- more than a buffer of text plus the whole prompt is out before the first read, on both a character device and a pipe;
- end of input returns at once;
- a UTF-8 terminal gets the UTF-8 box.